The Content-Disposition parser carries its own private copy of the rules for reading `;`-separated `attribute=value` parameters. It also has its own code for setting the filename parameter and its own little string-append helper. The same kind of logic is needed by other header classes, and each copy can drift: quoting, unterminated quotes or a bare attribute might end up handled differently depending on which header is parsed.

I want disposition parsing and `PutFilename` to use the project's common parameter handling. For the inputs it accepts today, the observable behaviour should stay the same.

Right now `CRfc2045DispType::Parse` runs a three-state machine (TYPE, ATTRIBUTE, VALUE) over the tokenizer:

- **Type:** atoms before the first `;` form the type.
- **Attribute:** collects atoms and any special other than `=` or `;`. A `;` with no `=` adds the parameter with an empty value.
- **Value:** takes atoms and quoted strings, with delimiters stripped by `StripDelimiters`. For an unterminated token starting with `"` or `'`, it drops the opening quote and a matching closing quote if one is there. It appends stray specials, and a `;` finishes the pair.
- **End of input:** a pending pair is added only if the attribute is non-empty.

`PutFilename` looks up "filename" with `FindAttribute`. If found, it calls `PutValue` on it; otherwise it appends a new `CRfc2045Parameter`.

None of this is specific to Content-Disposition. The parameter grammar after the first `;` is probably the same one Content-Type needs. The local `Append` helper is repeated word for word in the address parsing code, which I am switching to a shared `AppendText` from the mime helpers header.

I could keep the state machine and just swap `Append` for the shared helper, but that leaves the real duplication in place. Instead, the type loop stays here and stops at the first `;`. From there I hand the same tokenizer to a shared `ReadParameters` that calls back once per attribute/value pair. The callback keeps `filenamePosition` in this class and still goes through `AddParameter`, so whatever filename-tracking this class does stays local. The `break` after `ReadParameters` matters: the reader consumes the rest of the tokens, and the outer loop must not continue. `PutFilename` reduces to a shared "set the first parameter with this name, or append one" helper, then updates `m_strFilename` as before.

Once the local helper and state machine are gone, `rfc2045tokenizer.h` is no longer included directly. `CRfc2045Tokenizer` is still named here, so I need to check that it stays reachable, probably through the helper header pulled in by this class's header. Dropping a stray include would otherwise break the build only on some include orders. `IsFilename` stays.

The edge cases are the ones the old machine handled deliberately:

- a header with no `;` at all, which should give type only and no parameters;
- a bare attribute both before a `;` and at the end of input;
- quoted values, including `"`- and `'`-started unterminated ones with and without a closing quote;
- specials appearing inside a value;
- an empty attribute with a value at end of input, which the old code dropped;
- more than one filename parameter, where `PutFilename` should touch only the first.

Whether the shared reader matches every one of these still needs a look before I rely on it.

Tests should pin the parsed type, the parameter list and the filename for each of those inputs, including a case with an unterminated quoted filename. For `PutFilename`, they should check both that an existing parameter is replaced in place without adding a second one, and that a new one is appended when absent. A quick check that address assembly and mailbox parsing output are unchanged after the helper swap is also worthwhile.